The command-line tool cannot put the plant collection anywhere outside the program itself. Today it exports only the care schedule as a calendar. Keepers want two more exports from verdarium-cli. One is a static website of the whole collection or of one group, with optional diary, full photos and notes. It should use relative links only, be replaced in one step, and refuse an output folder inside the collection or holding foreign files. The other is a plain CSV list of the plants for spreadsheets. Both should mirror what the desktop app offers.

The command table kCommands ends with "calendar", which calls cli::exportCalendar. Each entry carries usage, help text, an example, argument bounds and a handler. The parse function walks the words and accepts a per-command option only when the command name matches, such as --days for "due" and --color for "add-group". It sends any bad value back through commandUsage with a message. The publishing work itself is meant to live in a publish library that the GUI also uses. That library probably needs a look to confirm its entry points. So the CLI side should be thin: two table entries and handlers declared beside exportCalendar.

I add "publish" with the usage "[PROGRAM_FOLDER] OUTDIR [--group GROUP] [--with-diary] [--full-photos] [--with-notes]". I also add "export-csv" with "[PROGRAM_FOLDER] OUT.csv". Both take the same 2, 2, true, false bounds and flags as "calendar". The help text has to state the promises that the handler and library must keep. These are: relative links, the site swapped in one step, unchanged files kept, and OUTDIR allowed neither inside the collection nor holding files the program did not publish. For CSV, the help states UTF-8, a header, RFC 4180 quoting and the listed columns.

Args gains group, withDiary, fullPhotos and withNotes. Parsing follows the existing pattern, with each option gated on name == "publish" so other commands still reject it. An empty --group value is rejected with "--group takes a group's name" rather than read as "all groups". Tests should pin down several things: publish accepts the three switches and --group, and the other commands refuse them. --group with no value, or an empty value, produces the usage error. Over a fixture with Cyrillic names, removed plants, templates and notes, the site leaves out removed plants and templates, includes notes only with --with-notes, and keeps the inodes of unchanged files across publishes.